Today a download's save question blocks the transfer thread until the operator answers on the UI thread. It is only released because the window's view gives up on questions when it goes away. That is a fragile coupling. The transfer should never wait on the UI. It should wait only for the operator's choice or for a Cancel, and closing the window should end it through that Cancel. The view calls should also take their text and path arguments by value, so a queued call plainly owns what it was given. Every host and test view should follow the same contract.

Right now QueuedTransferView::AskDownloadSavePath works in several steps. It builds a shared Question with its own mutex and condition variable and registers it in questions_ under mutex_. It then posts a call that forwards the answer from the UI view, and blocks until done is set. Abandon, which also runs from the destructor, marks abandoned_ and answers every registered question with nullopt. That way a thread waiting on a window that is going away gets unstuck. So the transfer thread blocks on the UI, and the only things that bound the wait are the operator's answer and the window's lifetime.

I want the interface itself to say that no call waits for the UI. AskDownloadSavePath becomes a void call that takes a transfer::DownloadSaveQuestion. The view answers it when the operator has chosen, and the transfer side waits for either that answer or a Cancel. In the queued view this means posting the question like any other call. A question dropped with the window is simply never answered, and the Cancel that closing the window gives the transfer ends it. With that, Question, Abandon, abandoned_, mutex_, questions_ and the explicit destructor body all go away, and the destructor can be defaulted. I could keep the blocking shape with a better wakeup, but it would still tie the transfer thread to the window. Routing the end through Cancel keeps a single way out.

I'm also switching SetFileName, ShowMessage and ShowError to by-value parameters and moving them into the posted lambdas. The old comment had to warn that a reference argument is valid only during the call. With values, the copies are explicit and cheap for callers that can move. The header comments change to match. The base TransferView's default answers nullopt at once, so hosts without a dialog behave as if the dialog was cancelled. The TransferView comment also says ShowMessage may come from the reader thread.

Every override has to follow these signatures, including the test RecordingView and any other hosts, which still need checking. The tests should pin down two things: the question is answered on the UI thread with the recorded path, and nothing is answered when the window goes away before its loop runs. The old Abandon test no longer applies.